When a clock guard compares against a bound beyond the clock limit, the constant gets folded into a constraint triple and its raw bound wraps to a negative value, which silently produces a wrong constraint. Such a bound should instead be reported as an error at the comparison's source range.

Today emitConstraint emits the Cexpr with no source range, like the rest of the triple. The peephole rule constantConstraint folds push i, push j, push c, cexpr into cexpri with the raw bound of c. It does this whatever c is, so a bound such as 1073741825 wraps to a negative raw bound. At run time nothing can point the user at the guard. I will make the fold apply only when isClockConstant holds for the constant. An unfolded Cexpr then has to carry the comparison's position, so emitConstraint takes the comparison expression and emits Cexpr at its start and end. Program::verify should also reject a Cexpri whose bound is out of range. The raw helpers should saturate, so the raw arithmetic itself can no longer overflow.

In the CompileToConstraintTriples test, every instruction of the triple except And is checked to have no range, (0, -1). That check will now fail for Cexpr. The test should still expect (0, -1) for the pushes and cexpri. For Cexpr it should expect a real range, meaning the start is less than the end. The comment in the test needs updating to say why.